The text layer test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first, and the table of number-text cases is packed several entries to a line. Both should be tidied so the file matches the formatter's output and stays easy to read and diff. Test behaviour must not change.

Right now the test includes gtest and the standard headers first, then "scene/pixel_canvas.h" and "scene/text_layer.h" together. The usual convention, and probably the one our formatter enforces, puts the header of the unit under test first, in its own block. Doing that also shows whether text_layer.h compiles on its own. So I'll move "scene/text_layer.h" to the top under the file comment and leave pixel_canvas.h in the project block. The cases array in NumbersShowExactlyTheirDecimals is hand-aligned, several entries to a line. Once any entry is added or changed, that packing gets rewrapped, which makes for noisy diffs.

I'll put one case on each line. That is also how the formatter lays it out when a braced list doesn't fit on one line. Nothing semantic changes. The seven cases keep their values and order, including {INT32_MIN, 2, "-21474836.48"} and {7, -2, "7"}, and the decimals-cap check stays as it is. No new assertions are needed; it is enough that the test still builds and passes unchanged.